The log writer's console echo can block indefinitely. If stdout or stderr is a pipe that nobody reads, or a stopped terminal, the writer thread stalls. Log file writes then stall with it, and so does shutdown. The file must never wait on the console. Lines the console cannot take should be dropped for the console only, and stopping should wait only briefly for a slow console.

Today the writer thread echoes each line with fputs and fflush on stdout or stderr. These are blocking calls, so a full pipe or a suspended terminal holds the writer. Lines are probably queued for the file on that same thread, so the file falls behind too. FlushAndStop then hangs in Flush or Wait. A background thread that writes to the console would still need its own queue and would still block the process at exit. Instead I route echo through the platform console layer's write with a timeout. The default timeout is zero, meaning never wait, and the dropped line is lost only on the console.

During stop I do want a console that is read, only slowly, to receive the final lines. FlushAndStop sets a single deadline, kConsoleStopWaitMs (250 ms) from now. Each write, and the two console flushes after the join, use whatever time remains, so the total wait is capped however many lines are left. The header comment and the FlushAndStop comment need to state this.

A test should check two things with an unread pipe as stdout. First, the file still receives every line. Second, the stop returns within roughly that bound.